The MIME reader now has to be the only way incoming mail is decoded, and it is not yet up to that. Subjects made of several encoded words, or of unpadded ones, come out wrong. Undeclared 8-bit headers lose Windows‑1252 characters. A repeated field takes the wrong occurrence. There is no reply address and no header lines. Base64 attachments lose their final bytes. The HTML alternative is dropped. Attached messages are rebuilt rather than kept byte for byte. Very deep nesting is walked without limit. Stored mail should match what the sender actually meant.

Today the reader leans on GMime's conveniences. It gets the subject from g_mime_message_get_subject and the addresses from g_mime_message_get_from, get_to and get_cc. It calls g_mime_parser_construct_message with no options, so 8-bit header text that declares no charset falls back to the library default. The only raw fallback is rawHeaderText, and only for a From that no parser accepts. decodedContent writes every part through the data wrapper's decoder. isTextAlternative drops every text part beside the body in a multipart/alternative, HTML included. takeMessage serialises the inner message again with objectBytes. Nothing limits recursion in addMailboxes, findBody or cWalk::Visit.

The incoming store no longer builds its record from the old message parser, so whatever that parser gave must now come from here: header lines, a reply address, and an original that matches what arrived. Several faults can be shown in tests. A padded base64 encoded word followed by more words is cut. An unpadded word is lost. "Subject: first / Subject: second" should read "first". Bytes such as 0x80 and 0x93 should become the euro sign and curly quotes. Base64 content like "QUJDRA" loses its final, unpadded group, even though RFC 2045 asks for it to be kept.

For headers I stop using the library's already-decoded values, because their faults are baked in. I take the first field of the given name from the header list, unfold its raw value, rewrite the encoded words into a form the library decodes whole, and only then decode. I use one shared GMimeParserOptions whose fallback charsets are UTF-8, then windows-1252. I build it once in a function-local static, which also replaces the call_once around g_mime_init. The address lists are parsed the same way. The reply address is the first address in Reply-To, or else the sender's. A field that still yields no mailboxes is shown as it stands. That covers "Name <>", and also a field that had to be hidden from the parser because its groups nest too deeply; in that case I look it up under its hidden name. I record header lines from the input once its header end is ensured, before anything is hidden.

For base64 parts I decode the transfer-encoded bytes myself rather than trust the library's decoder. Other encodings still go through the wrapper. The HTML in an alternative is kept as an attachment, so it can be shown when asked for. Only non-HTML text siblings are treated as duplicates.

For attached messages I slice the raw input. The start is the lowest header offset of the inner message or of its MIME part, since the library files Content- fields with the body part. The end is the line end before the parent's next delimiter line. A boundary only counts when it is followed by whitespace, "--" or the end of the data, so a longer boundary with the same prefix is not mistaken for it. Offsets only point into the raw input when the parser read exactly those bytes. When the header end or the hidden fields changed its size I pass an empty buffer, and the reader falls back to objectBytes. A message whose parent is not a multipart runs to the end of the input.

Depth is capped at kMaxNesting everywhere. A multipart too deep to walk is kept whole as a message/rfc822 part, so it can still be opened elsewhere. Tests should pin down each subject case, the reply address both with and without Reply-To, the base64 tail, the kept HTML, the RFC 2231 filename, and an attached message whose bytes, folded header included, come back exactly.